When saving or opening a file fails, the user only gets the system's English error text, for example "No space left on device", wrapped in a technical message. The program is German, and users should be told in plain German why it failed: the disk is full, there is no permission to write, the folder is missing, the file is too large. The wording should fit whether the program was reading or writing. An oversized file on read should also report a real cause rather than "no error". Logs and what() can stay technical.

Today FileError carries a message and an errno value. The convenience constructor builds "cannot <action> '<path>': <strerror text>". The plain-message constructor defaults the errno to 0. Callers that want to show the user something can only use what(), which is English system text mixed with a path. ReadFile's size-limit error is built through the plain-message constructor with no errno, so it reports 0, and nothing can tell it apart from an unknown failure.

I want a function that turns an errno value into one German sentence for the user. I will keep it separate from the exception so the dialog code and tests can call it directly. Several errno values read differently depending on the direction. ENOENT on read means the file is missing, but on write it means the folder is missing, because the atomic writer creates a new file in that folder. EACCES/EPERM need "zum Lesen" or "zum Schreiben". EISDIR is either "that's a folder, not a file" or "the target is a folder". EFBIG is "is too large" or "grows too large". So the function takes a read/write flag as well as the errno. FileError stores that flag, exposes it, and offers a Reason() that forwards both values. I considered parsing what() or the action string at the call site, but that spreads fragile string matching around. The action is already known when the error is constructed, so that is where the access gets decided. The convention is that "open" and "read" count as reading and every other action counts as writing. The plain-message constructor gets an access parameter that defaults to Write, which keeps existing callers compiling.

For coverage I want the failures a user actually hits: disk full, quota, permissions, read-only filesystem, missing paths, name too long, busy files, symlink loops, EINVAL for odd targets or names, I/O errors, too many open files, out of memory, EEXIST, missing devices, and a group of network errors (ESTALE, ENOTCONN, timeouts, unreachable host, reset or aborted connection) that all become "the connection to the network drive is interrupted". EBADF gets a sentence too. Zero maps to "Unbekannter Fehler." Anything unlisted becomes "Fehlernummer N." so no English strerror text ever reaches the user.

ReadFile's too-large error should now pass EFBIG and Read, so its reason becomes "Die Datei ist zu groß." The header comment on error_number() has to change with it: EFBIG for a file over a size limit, 0 only when the cause is unknown. Other code that checks error_number() == 0 to detect the size limit probably needs a look.

One edge case is duplicate case labels. EDQUOT, ENOTSUP-like aliases and EAGAIN/EWOULDBLOCK can share values on some platforms. I only list values that are distinct on Linux, and I keep pairs like ETXTBSY/EBUSY and EMFILE/ENFILE as separate labels that fall through to one sentence.

Tests should have a table test of errno and access against the exact German sentence, including the read/write pairs, 0, and an unlisted number such as 4711. For each entry they should also assert that the sentence does not contain strerror's text. They should then run real operations and check Reason(): writing into a missing folder, reading a missing file, writing onto a directory, reading past a size limit, writing to a read-only file, and ideally a write cut off by an RLIMIT_FSIZE limit with SIGXFSZ ignored. That last one should also confirm the old file survives and the temporary file goes away.